The calibration dialog's code still uses the names of the old form's controls: buttons called Command1, Command2 and Command6, labels such as Label23, txtPulsess and OffsetV, and methods named Open, Zero and SaveCalibration. None of these says what the control or step does, so every change means looking up which box holds the voltage divider or which button saves. The setup dialog has the same problem. Give these members and methods names that describe their role. Nothing the user sees or the settings file holds should change, and the existing tests should keep passing.

The Calibrate dialog builds four bands, one each for voltage, current, RPM and wind speed. Each band has a raw reading label, a divider line edit and a result label, plus a Zero button, an offset label, and Exit and Save buttons. The members behind these are m_txtBattV, m_BatteryVolts, m_txtBattVadjusted, m_Command2, m_OffsetV, m_Label23, m_Command1, m_Command6 and so on. The methods are Open, Zero and SaveCalibration, and the state is m_Port, m_WSUnits and m_VoltOffset. From showFrame, dividerWarning and the save path I can't tell which line edit belongs to which step without going back to buildControls. Command1 versus Command6 also reads no better than a coin toss when I decide which slot the Save button goes to.

I'll name things by role and by band. The raw labels become m_rawVolts, m_rawShunt, m_rpmPulses and m_windPulses. The dividers become m_voltDivider, m_ampDivider, m_rpmDivider and m_windDivider. The results become m_voltsResult, m_ampsResult, m_rpmResult and m_windResult. The buttons become m_zeroButton, m_saveButton and m_exitButton, and the wind-unit prompt becomes m_windQuestion. For state, m_Port turns into m_portNumber so it no longer sits a letter's case away from the PortKeeper member m_port. m_WSUnits becomes m_windUnit, and m_VoltOffset becomes m_zeroOffset, because the value is the shunt reading captured by the Zero button, not a voltage. The methods become loadFiles, takeZeroOffset and save, which say what each one does.

The real decision is what to do with the Qt object names. I could rename those too, but the tests find widgets by them ("BatteryVolts", "OffsetV", "Label23", "txtBattAadjusted" and so on), and other code may look them up the same way. So I keep every setObjectName string exactly as it is, and the rawValue, dividerBox, result and label helpers still receive the old strings. Only the C++ identifiers move. That keeps this a pure rename: no layout, text, signal wiring or saved setting changes. The setAutoDefault loop still covers all three buttons, and the connections still go to the same actions.

The header has to change with the source: the private method declarations and all the member pointers, with their types unchanged. ProgramSetup gets the same treatment while I'm at it. Its m_PortNumber, m_Savehtml, m_LogOn, m_WSUnits, m_Command1 and Open become role names, and its object names stay put as well. I need to grep for any remaining uses of the old member names, and check that no friend or test reaches into these privates directly.

In the tests, the calibration cases press buttons with findChild on "Command1", "Command2" and "Command6". Those names still exist, but they are exactly the opaque labels I'm trying to get away from. I'll switch the tests to a WindowRig::press helper that picks a button by its visible caption: "Save Calibration", "Exit ( dont save )" and "Zero". It probably needs adding or extending in the rig, and I should check how it finds the button. The data rows then read as what a user would click.

The tests should pin down that behaviour is unchanged. Zero with no reading leaves the offset at 0. A fed shunt reading of 0.254 followed by Zero shows 0.25, and a later reading of 20.25 comes out at -1 Amps. Save writes the expected settings file. Exit and the title-bar close leave the file untouched. Each unconvertible divider, such as 0, letters or empty, asks about its own step, while a negative RPM divider saves without asking. The Label23 text still reads "How many pulses per mph?" for the mph unit.